The launcher reads its command line and startup info through the ANSI Windows calls. Any argument or path with characters outside the current code page arrives mangled, so documents in such folders fail to open. Arguments should reach the application whole, whatever the code page. Libraries should also never be loaded from the current directory, which may be a document's folder.

Today WinMain takes the argument tail from GetCommandLineA, and showCommand fills a STARTUPINFOA through GetStartupInfoA. The ANSI line is a lossy conversion of the real UTF-16 line, so characters outside the code page are already gone before argumentTail sees them. The tail has to come from GetCommandLineW, converted once to UTF-8. I will take it from the shared commandLineUtf8 helper in the new wide-text module. The rest of the launcher keeps working on char text, and only the Win32 boundary converts. Rewriting everything to wchar_t would touch far more code. Parent and child must split the tail by the same rule. The parent now builds the child's line in UTF-8 and starts the child through a wide createProcess, so both sides must read UTF-8. I switch showCommand to the W variants too, for consistency.

At the very top of WinMain, before anything else can pull in a library, I call SetDllDirectoryW(L"") so the current directory leaves the library search. If the conversion in commandLineUtf8 cannot allocate, it yields an empty string, and that probably reads as no arguments. A test should start the launcher with a document path holding characters outside the ANSI code page. It should check that the child gets the identical tail and that isChildModeTail still detects child mode.